Every test fake of the MIDI platform interface has to spell out all twenty calls, even when the test only cares about the output side. The scripted output used by the sender tests carries about a dozen input-side stubs and two error-text overrides that exist only to satisfy the interface. They obscure what the fake actually scripts, and they drift from the other fakes: one fake's unused calls succeed and the other's fail. Fakes should declare only the calls they serve, and the unused calls should answer "not supported" the same way everywhere.

Right now ScriptedOutput derives straight from MidiPlatform, so it implements every pure virtual. inGetNumDevs returns 1. inOpen hands back handle 1. The input header, start, stop, reset and close calls all return 0. inGetDevCaps and outGetDevCaps blank the name, and both error-text calls forward to StandardMidiErrorText. Only the out-side calls it scripts mean anything: outGetNumDevs, outOpen, the out header calls, outLongMsg and outClose. The stress test's NoPlatform has the same boilerplate with different values, returning 0 devices and 2 or 5 as error codes.

I want ScriptedOutput to derive from UnsupportedMidiPlatform in midi/platform_base.h. That class answers every call with MMSYSERR_NOTSUPPORTED, reports zero devices, and already gives error text through StandardMidiErrorText. With it, the fake keeps just outGetNumDevs and the out calls it scripts, and drops the input stubs, both GetDevCaps stubs and both error-text overrides. ForwardingMidiPlatform from the same header does not fit here, because this fake is a leaf with nothing to pass calls on to. The include changes from midi/platform.h to midi/platform_base.h, which pulls platform.h in.

There is one change in behaviour. Input calls used to succeed: one device, a valid handle, 0 everywhere. Now they report zero devices and not supported, and the dev-caps calls fail the same way. That is harmless only if the tests using this fake never enumerate or open inputs, and never read device names. I still need to check the callers in the engine and firmware paths to confirm that. The test itself should keep pinning what it already pins: the send and pause trace, and the rule that a message in flight is neither replaced nor rewritten before it completes.